A web page can lay out tables whose grids cost far too much: a few hundred tables with a colspan of 100000, a row of thousands of cells over thousands of rows, or rows pushed ever further right by huge rowspans. Such a page can eat gigabytes or freeze the program. It should instead be refused through the delegate as a page that cannot be parsed (-1017), with the reason "too many cells", and the page already on screen should stay. Tables that are large but still reasonable must keep showing, and colspan and rowspan should be read the way browsers read them.

Right now the engine refuses a page before layout for deep nesting, too many elements and markup over 512 KiB, and shows markup that made the parser abort. It refuses nothing for the size of a table's grid. I want to measure each table's grid, rows times columns with spans counted, before litehtml builds it. If the total is past a limit, the page is refused with WebPageRefused and reaches the delegate as -1017 "too many cells". The measuring probably lives beside the nesting check, and the engine header already needs to mention TableGrids.h and a limit on cells.

Clamping spans alone is not enough. I'll read them as browsers do, at most 1000 columns and 65534 rows, but even clamped spans add up. One table of colspan 100000 spans 1000 columns. Three hundred of them are too many, while a hundred must still show. The cost also comes from shapes that have no large span at all. One is a row of 2000 cells over 2000 rows. Another is a grid of 1000 cells over 1000 rows built by style alone, with display:table-row and table-cell. Rows of one rowspan-65534 cell each push the next column right, and 5000 plain rows also count. A wide table nested seven tables deep counts again through each enclosing level, and a table inside just one other already counts three times. So the measure has to total every table on the page, count nested tables again through their parents, and limit the rows looked at as well as the cells.

There are edge cases on the shown side. Fifty cells with colspan and rowspan of 65535 should clamp and still display. A table of 4000 rows shows, but 5000 refuses. The 100-table colspan page is the one that sits right at the border. On the refused side I'm listing 300 and 1000 wide tables, the 2000-by-2000 grid, the styled grid, the rowspan staircase, 5000 rows and the nested wide table.

For tests, this file gets both lists. The hostile list expects -1017 with "too many cells" and the earlier page left in place. The near-limit list expects the pages drawn. The header comment gets a line about tables whose grids take gigabytes. Elsewhere, the fuzzer should check that the measured grid is never below the grid litehtml builds, and that the built cells stay within the limit. A hook listing measured and built sizes per table would let it do that. A benchmark should open the costliest pages that are still accepted, within half a second and 64 MiB each, and check that a refusal costs no more than parsing. The delegate header's list of refusals should also mention tables that are too large.